Auto-closing on typing "</" rereads the whole page from the start on every keystroke, so large pages get sluggish while typing at their end. It should cost only the newly typed text and still name the right element after edits anywhere above.

Today `OpenElementBefore` walks every markup step from offset 0 up to the caret and rebuilds its list of open names each call. I want it to keep that list, plus the point where reading can resume, between calls. The editor invalidates it when an edit lands before that point or a different page is shown. The delicate part is where to resume. A step that ran close to the caret may read differently once more text follows: a "</" with no name yet is text, for example. So I record the state from just before the first step whose next start passes position − 2, not from the end. A cached state that stands past the asked position is dropped and reading starts over.

The test must pin this down. For every prefix of each sample, asking at each point in turn with one shared state has to give the same answer as a fresh read. I also add a comment containing a tag to show that comment content stays text.